The shared animation time line, the animation clock list and the animation target live in the graphics library, under the graphics namespace. Yet they are scene-level machinery that both the 2D (ui2d) and 3D (scene3d) animation classes build on, not drawing code. Move them into a scene-base home so the layering reads honestly, and keep the 2D and 3D animations behaving exactly as they do now.

Right now TwzAnimation derives from graphics::TimelineAnimation<TwzObject, ui2d::IAnimationChild>, and TwzAniThread mixes in graphics::AnimationClockList<TwzAnimation> next to TwzTimer. The 3D header does the same for ThvAnimation and ThvAniThread, and it aliases scene3d::AnimationTarget to graphics::AnimationTarget. These templates know nothing about painting. They hold timing, easing progress and the list of running animations, and both scene trees share them. Keeping them in graphics pulls scene concepts down into the drawing layer. The clean fix is to move AnimationTimeline.h, its source and its test, plus AnimationTarget.h, into a scenebase directory and namespace. I prefer that to leaving forwarding aliases in graphics, which would keep the wrong dependency alive.

In this header the edit is mechanical. I swap the include path and re-qualify the base class, the Timeline alias and the clock-list base. The include order changes so that the scenebase header sorts after the graphics ones. Easing.h and TwzTimer.h stay in graphics, and TwzAniThread still derives from TwzTimer. The RTL_CLASS registration goes through the Timeline alias, so it follows along. Any other user of graphics::AnimationTimeline, AnimationClockList or AnimationTarget, and the build file lists, probably need updating too, and that still needs a look. The existing time-line test, moved and re-qualified, should keep passing unchanged, which pins down that Advance, Begin, FinishAtOnce and Waiting behave exactly as before.